Numbering lines today costs time and memory in proportion to both lists together, so diffing a very long file against a short one pays for the long side in full. The cost should scale with the shorter list, with the long side costing little beyond one look per line. Equal numbers across the two lists must still mean exactly equal normalised bytes. Callers also want to know cheaply whether the two lists have any line in common, so a diff with nothing shared can skip the search. The tests should pin both promises down.

The current test builds one list from a set of tricky texts and the other from the same texts reversed and doubled. It then checks two things: that numbers within the left list agree exactly when texts agree, and that left-to-right numbers agree exactly when texts agree. That fits a sorting scheme where every line of both lists gets its own class. It does not fit the hashing scheme I am moving to. There, only the shorter list's distinct lines are stored, and every line of the longer list that the shorter one lacks gets the same absent number. Two different lines inside one list can then share a number, so the within-list check has to go. The promise the search relies on is only about equality across the lists, so that is what the test should assert.

The new scheme treats the two sides differently, so one orientation is not enough. I keep the texts list as it is and build the other list as the texts reversed, then the texts again, then a few lines found nowhere else: "only here", "abcdefgh3" and a single space. I run the check twice, once with the longer list on each side, and trace which case is running. That covers stored lines matching the other side, duplicates collapsing to one class, and lines that end up absent. In every pair of positions, numbers must be equal exactly when texts are equal. In both runs the lists share lines, so the shared flag must be true.

The flag needs its own small cases, because the interesting ones are near misses. The left side "a", "b", "a" against "c", "d", "ab", "A", "a " must report nothing in common: a prefix, a change of case and a trailing space must not count as equal. A long left side against the one-line right side "w" must report sharing, which also puts the short list on the right. Three empty lines against a tab must not match. Three empty lines against a space and an empty line must match, so that the empty string counts as a real line and not as an empty slot in the table.

I also update the header comment of the test to say that the numbers are equal across the two lists, which is narrower than before.

Beyond this file, the numbering code and its header need the new field and the asymmetric table. The Myers comparison tests probably want shapes with one line in common and with blank lines, so that sparse sharing gets exercised there too. Any caller that compared numbers within one list needs a look.